The Windows and POSIX outgoing-connection code each carry their own identical copy of the logic that looks up a server's addresses once and cycles through them on retries. Keep one copy shared by both platform variants, so a fix made to one is not missed in the other.

Today each platform file has an anonymous-namespace Addresses struct with a nextAddress function. It calls getaddrinfo only when the host or port changes or nothing is cached yet, copies each result into a sockaddr_storage with its length, and returns the entries in turn, modulo the count. The two copies differ only in the length type (int or socklen_t) and in how the lookup error is turned into text (socketError or gai_strerror). I am moving this into a ServerAddresses class in the header this folder's variants share. Its next() returns an untyped pointer and a std::size_t length. That keeps winsock and netdb headers out of the header, and each caller casts to sockaddr and narrows the length for connect.

I store each address as a byte vector rather than a sockaddr_storage, since the header cannot name that type. Windows still has to start Winsock before calling next(), and the header comment says so. The shared implementation has to produce the error text on both systems, so that text probably still needs a look. The POSIX file drops netdb.h and <vector>. Tests should pin down that repeated tries alternate between the IPv6 and IPv4 addresses of localhost, that a new host or port triggers a fresh lookup, and that a failed lookup returns null with the host named in the error.